With "1e blanco vervangen" off, a move whose first blank letter already lies on the board places the later repeat of that blank wrongly. If only one real tile of the letter is left, the new blank should take that last tile. Today it stays a blank, so the move and the pool come out wrong.

Today `keepFirstBlank` only answers yes or no. `placeMove` turns that into a `replace` flag that starts false when it answers yes. The flag becomes true only when the loop reaches a blank and lays it as a real blank. Cells already on the board probably never reach that branch. So when the first blank letter of the word is an existing board tile, `replace` is never switched on. The repeated blank later in the word then stays a blank, even though the last E is still in the pool.

I will make the helper return the word position of the kept blank, or -1 when nothing is kept. The loop then keeps only that exact index and lets every other blank take a real tile when the pool has one. This holds no matter whether the kept index is a new or an existing cell, and the `replace = true` toggle goes away.

The test should lay "Ne" with the blank e while no E remains, then put one E back. It then plays "eTe" vertically through that e and expects "eTE" with the E count at 0.